The Python bindings always use the engine's built-in atomic-weight tables. There is no way to pick a different weight table when planning column conversions, so column plans can disagree with conversions done under another table. Users want `plan_columns` to take a `weights` choice and honour it.

Today planColumns builds a ConversionRequest from the targets and optional source and rejects an invalid label with a value_error. It then makes a default Engine and hands it to Cli::planConversions. Nothing tells that engine which weight tables to use, so any factor that depends on molar masses comes from the defaults. The other bindings are gaining a weights argument, and the shared helper chooseTables in Tables.h configures an engine from it. Planning should apply the same choice, or plan_columns and convert_numbers could silently disagree.

I add a weights string parameter and call chooseTables(engine, weights) right after the Engine is constructed and before planning. I reuse the helper rather than parsing the string here, so that validation stays the same everywhere. The binding declaration needs py::arg("weights"). The Python package's plan_columns wrapper probably needs to pass it too, which still needs a look. A test should check that a non-default weights choice changes the planned factors and that an invalid weights value raises.